Gain settings like "Trim=-6dB" and "Trim=3.21 dB" work, but the unit probably has to be written exactly as "dB". Users type "db" or "DB" too, and those spellings should set the same value instead of being rejected.

The GainParameters test table checks that a setting string reaches the value it names. Each row gives the string, parameter index 2 (Trim), the expected display text, the normalized value and a tolerance. Today the rows cover a bare number, "-6dB" and "3.21 dB". The unit is most likely matched as the literal "dB", so any other case falls through. I still need to look at where the setting text is split into number and unit. I will make the unit comparison ignore case rather than add more literal spellings, because listing variants would leave some combinations out.

Two rows should pin this down. "Trim=-6db" has no space and lowercase, and should show "-6.00" at 0.25. "Trim=1.5 DB" has a space and uppercase, and should show "1.50" at (1.5 + 12) / 24. Both use 1e-5 tolerance, like their neighbours. The existing rows, including the ±12 endpoints with their looser tolerance, should stay unchanged and keep passing.